The equal-files result list should describe each file exactly as the walk found it. That means the creation time, attributes and size that put the file into its group. It should not depend on a later look at the disk, so a file deleted or rewritten before the comparison still shows its original values. The walk over large trees also wastes time allocating a fresh path string for every file.

Today `Walk::directory` reads each directory entry with `FindFirstFileA`/`FindNextFileA` and fills a `FileStatus` through `statusFromFind`. It builds a new `std::string child` for every entry by concatenating `dir`, a backslash and the name, and subdirectories are moved into `subdirectories` when the order is files-first. To keep the walk's status for later display, I want a compact, stored form of it. So I am adding `entryStatus`, which packs the creation `FILETIME` into a 64-bit value and carries it with the size and attributes. I am also adding `fileTime`, which turns that value back into a `FILETIME` for formatting. The split puts the low 32 bits in `dwLowDateTime` and the high 32 bits in `dwHighDateTime`, so the round trip has to be exact.

For the allocation, I reuse one `child` buffer with `assign`/`append`. Because the buffer survives the loop, subdirectories must now be copied rather than moved. A move would empty the buffer for the next entry. The collector and the equal-files line building probably need to store and use the packed status; that still needs a look. A test should walk a tree, then delete one file and rewrite another. It should check that the group's lines still show the walked attributes, such as `HA`/`RA`, and the original size of 10.